Holding Enter or Space on a focused button presses it again with every key repeat. On the flash button with no package chosen, one long press stacks up several warning boxes. On the details button it toggles the log over and over. And the repeats of the key that opened one of our message boxes close that box straight away. A held key should press once. Separately, focus marks show as soon as a control has focus, even for people who only use the mouse. They should appear only once the keyboard is used in the window and disappear again on a click, the way Windows and browsers behave.

Today make_keyboard_friendly sets the tab order and installs EnterPresses on our six buttons so that Enter presses them. It also gives the log a frame that turns blue on plain :focus. Nothing looks at whether a key event is an auto-repeat, so every repeated press of Space, Return or keypad Enter reaches the button as a fresh press. The window's style sheet builds its focus rules as :focus:enabled, so the rules match whenever a widget has focus, however it got there.

A filter on each of our buttons is not enough for the repeats. The box that a press opens is a QMessageBox whose buttons we never touch, and the repeats of the same held key go straight to it. So I install one filter on qApp, parented to the window. An application filter sees events before the object's own filters, so it also stops repeats before EnterPresses can turn them into clicks. It drops an auto-repeated key press only when the key is one that presses and the target is a QAbstractButton. This deliberately reaches any button in the application, boxes included. Auto-repeat releases still pass through; I expect that harmless, but the tests will show whether a button reacts to them. Other keys, such as arrow repeats in the combo box, stay untouched.

The same filter tracks keyboard use. A key press aimed at a widget whose window() is ours turns the marks on. So does a FocusIn with Tab or Backtab reason, which also covers focus set with that reason, as the tests do. A mouse button press in our window turns them off. Events for other windows are ignored, so typing in a box does not change the main window's marks. Switching uses std::exchange, so repeated keystrokes do not repolish everything each time. Turning the marks on or off does two things: it sets Qt::WA_KeyboardFocusChange on the window, so the styles' native focus frames follow, and it calls show_focus_marks on every widget in reading_order. That sets a property and repolishes, because property selectors are only matched at polish time.

Other code has to change with it. The style helpers gain focus_marked(), a selector requiring that property together with :focus:enabled. window_style_sheet uses it for every named style's focus rule, which now comes after the hover rule and is more specific, so focus still shows under the pointer. The log's blue border also moves to focus_marked(), and its comment now says keyboard focus. Widgets outside reading_order never get the property, so they never show our marks; I should check that list holds every control with a focus style.

Tests should hold Return, keypad Enter and Space with release/press repeat pairs, sent to whatever has focus at each step. With no package there must be exactly one warning box. On the details button there must be exactly one click, with the log left visible. A box of ours must survive the repeats of the held key. Separately, no control should show a focus mark until a key is used, and a mouse press should take the marks away again.